One test builds a second, empty dialog just to check that leaving a blank alias shows only the alias rule. That check is tacked onto an unrelated test and depends on focus behaving with two dialogs open. It should live where an empty dialog is already walked field by field.

Right now the test that presses Return in proxyJumpField and expects the alias and port problem lines also creates DialogHarness other(std::nullopt). It waits with QTRY_VERIFY for aliasField to take focus, calls leave("aliasField"), and expects only aliasProblemLine. That second harness sits alongside the first one, so the focus wait probably depends on which window the platform activates. That makes the check fragile and muddles what the test is about. The later test already walks focus from field to field with Return. It asserts that each next field gains focus and that nothing is saved, and it probably starts from an empty dialog, which still needs a look.

So I drop the second harness and, once that walk ends, assert that shownProblems() equals exactly aliasProblemLine. The alias was left empty during the walk, so its rule should show. The port rule should not, because the exact list rules it out. This keeps one dialog per test. It also pins down that leaving a field by Return triggers its rule, and that untouched or valid fields add no problem lines. The existing checks that saved stays empty and that Escape counts one cancellation stay as they are.